The store is gaining a path that keeps SQLite statements prepared and binds their values, instead of splicing values into SQL text. That path must behave exactly like the existing table reader. It has to type columns from their declared types by the same rules, read float columns as integers and as text the same way, and report SQLite failures with the same message text. Today all of that lives privately inside the SQLite wrapper, and error messages can only be thrown, never returned as text. The rules should be shared, not copied, so the two readers cannot drift apart.

Today the wrapper's anonymous namespace holds four helpers: `upper`, `kind_from_decltype`, `text_of` and `general_float`. `kind_from_decltype` compares the declared type whole and case-sensitively, so "INTEGER" and "BOOLEAN" map to integer, the float names map to float, and "integer" or "INT" falls through to text. `general_float` formats with `std::to_chars` in general format at precision 15. The float-to-integer conversion is written inline in `TSQLiteTable::ColumnAsInteger`. `RaiseDbError` builds the message from `sqlite3_errcode` and `sqlite3_errmsg` and throws it immediately. None of this can be reached from outside the file.

The new prepared-statement code in `Database` works out column kinds once per prepare. It also reads cells itself, returns a `Status` on bind failures and throws on prepare failures. It needs every one of these rules. I could copy them into that code, but then the case-sensitive decltype quirk, the clamping and the 15-digit formatting would each exist twice and could quietly diverge. Sharing them is the point. I also avoid going through `QuerySql`, because building a table for every call is what the prepared path is meant to skip.

So I move `kind_from_decltype` out of the anonymous namespace as `KindFromDecltype`. I pull the clamp out of `ColumnAsInteger` into `FloatAsInteger` and rename `general_float` to `FloatAsText`. All three get declarations in the header, and the "compared whole and case-sensitively" note moves there with the declaration. `upper` and `text_of` have no outside users, so they stay private. I reorder the file so the anonymous namespace closes before the now-public functions. `QuerySql`, `ColumnAsInteger` and `ColumnAsText` call the new names, so their behaviour should not change.

For errors I split `RaiseDbError` in two. A const `DbErrorText` returns the composed string: the plain message when the code is 0 or the text is null, otherwise the message, the code, `SQLiteErrorText(code)`, the quoted context and SQLite's text. `RaiseDbError` then just throws `ESQLiteException(DbErrorText(...))`. The new code can then throw or return the same text. A const method is needed because `Database` holds the connection's `TSQLiteDatabase` through const paths. The string must not change in any character, because callers may compare it.

The edge cases sit in the float conversion. NaN gives 0. The upper test is `>= 9223372036854775807.0`, and that literal rounds to 2^63 as a double. So `>=` correctly catches everything at or above the first value that cannot be cast, and those return `INT64_MAX`. At or below -2^63 the function returns `INT64_MIN`, which is fine at exactly -2^63 because that is the minimum. Everything else truncates toward zero. Moving this into a free function must keep those exact comparisons.

Tests should fix each helper on its own. `KindFromDecltype` should map "INTEGER" to integer and "integer" and "INT" to text. `FloatAsInteger` should give 0 for NaN, clamp ±1e19, and truncate -2.7 to -2. `FloatAsText` should print 15 significant digits. The existing table-reader tests should pass unchanged, and a failing bind or prepare on the kept-statement path should carry the same text that `RaiseDbError` would have thrown. I still need to check that nothing else in the project relied on the old private names.